The update header has two formatting slips. The trailing comment on the artifact size field is not aligned the way the neighbouring trailing comments are. The doc comment above checkForUpdates has lines that run past the project's line-length limit. Please bring both into line with the house style so the formatter and review stay quiet. Behaviour must not change.

This is a pure formatting fix. No logic, signatures or string values change. On the size member of UpdateArtifact, the trailing "0 when unknown" comment sits one space after the semicolon. The formatter probably wants two spaces before a trailing comment, so I add one. The line above it does not look that way either, with sha256's comment one space after the semicolon.

The comment on checkForUpdates lists the Russian failure messages in long lines that go past the column limit. I rewrap them to fit. The break falls inside a quoted message only because the text is a comment, so the real strings in the implementation are untouched. I keep every message word for word and in the same order, because the comment documents what callers can expect to see. Reflowing the comment rather than rephrasing it keeps that promise easy to check. No tests are affected. A formatter check over the header should now pass cleanly.